When an export is interrupted by a signal while its output file is being written, the writing does not stop: the command finishes writing and then exits with an odd status. A signal during writing should stop the export as it does during the scan, leave neither the file nor a temporary, report that nothing was written, and exit 128 plus the signal.

Right now the draining of the self-pipe happens only inside the QSocketNotifier lambda. It reads the pipe, keeps the first non-zero byte as `first`, and sets `signal_` only if no signal was recorded before. While the export thread is busy writing, the event loop never runs, so the signal never reaches `signal_`. The writer cannot learn about it, and the export carries on. I want to move the draining into a public `Poll()` that reads the pipe, records the first byte if `signal_` is still 0, and returns whether a signal has arrived. The export can then call `Poll()` from the writer's stop request, without the event loop.

The lambda then uses `Poll()` as well. It notes whether a signal was already recorded, drains the pipe regardless so the notifier does not fire again at once, and calls `onInterrupt_` only for a newly recorded signal. `Poll()` does not call `onInterrupt`. The export side also needs its own changes: the writer needs a stop request that raises EINTR, and the export has to report "interrupted; nothing was written" and return `ExitStatus()`. The test should expect 128 + SIGTERM, that message, and an empty output folder.